When a listing's building row in lpxx is missing, the deal window cannot find that listing by id or by name, even though the listing picker shows it. The deal view also shows nothing for it. Such listings should still be dealable and viewable, with an empty building name.

Right now DealListingQuery joins fyxx and lpxx with a comma join and the condition b.lp_id=a.lp_id. This acts as an inner join, so a listing whose lp_id has no lpxx row drops out of the result. The picker finds that listing, but the deal window's lookup comes back empty. The same inner join sits in LoadDealView's listing query, so an existing deal on such a listing loses its listing details. The fix is to switch both queries to fyxx left join lpxx on b.lp_id=a.lp_id and keep the status exclusion in the where clause. The comment in the header then has to describe the new query text and say why the join changed.

b.lp_name will come back NULL for an orphaned listing. I still need to check that the field reading and FillDealFromListing handle an empty building name without trouble. A test should create a listing whose lp_id matches no lpxx row. It should assert that DealListingQuery finds that listing both by id and by name, and that the excluded statuses are still filtered out.